The transfer class that drives an image read or write over the serial line is wired straight into the diagnostic port form. It includes that form, checks the global form pointer itself, and needs a port-number callback only so it can label logged frames. It also reports the end of a transfer through a callback handed to its constructor. This ties the link layer to one diagnostic window and makes it awkward to use or test on its own. The transfer should report its traffic and its ending in a way any owner can connect to, and leave the logging to that owner.

Today TLinkTransfer takes a std::function<int()> for the port number and an Ended callback in its constructor. In log() it checks the global FormPort and calls logFrame with the bytes and m_portNumber(). In handle() it sends each engine note, and the repeat note built from RepeatNote and the asked block in hex, to FormPort->logNote. In end() it calls m_ended(ending). So the class knows about the diagnostic form, about the global pointer and about the port number, which are all concerns of its owner. The constructor also hard-codes 9600 as the baud it passes to TLinkPolicy::checked.

Since the class is already a QObject, I am turning these into signals. framed(QByteArray, bool) carries the bytes and whether they were received. noted(QString) carries a log line. ended(Ending) replaces the callback. log() wraps the raw pointer and count in a QByteArray and emits framed. It can no longer be const, because emitting a signal is non-const, so the header declaration changes with it. The notes loop and the repeat note now emit unconditionally, and the owner decides whether a form exists. The portNumber and ended members and constructor parameters go away, as do the <functional> include and the diag/TFormPort.h include. For the baud I use TLinkPolicy::DefaultBaud instead of the literal. That probably needs to exist with value 9600 so the stale interval does not change. Signals fit better than keeping the callbacks in a struct: Qt connections let an owner relay or ignore them, and they match how the class is already used.

Some other code has to change. TImageTransfers, which owns the transfer, must relay these as its own framed, noted and ended signals. TControllerLink then connects to them, checks FormPort and supplies m_portNumber itself. The Ending type is used in a signal argument, so it is named fully qualified as TLinkTransfer::Ending. It may need registering as a metatype if any connection is ever queued; with direct connections it works as is. stop() still must not emit ended, and the header comment says so.

Tests should check three things. Frames sent and received arrive through framed with the right bytes and direction. A repeat produces a noted line that names the block. ended fires exactly once per transfer and not after stop(). The traffic log in the port form should read the same as before.